Two problems come up with rota records. First, when a user is renamed, their exceptions, history and calendar key move to the new name, but the record of reminders already sent stays under the old name. The renamed user can then be reminded a second time for the same duty. Second, an exception that sets or adds a duty cannot carry its own start and length. Those hours need to be stored when the exception names a duty, checked for validity, and dropped when there is no duty. The behaviour should be the same whichever front end makes the change.

Today the rota class takes the schedule records, the exceptions and history streams, an optional change frame and an optional keys stream. When SaveUser changes a name, RenameRecords rewrites the user and partner fields of exceptions, the user field of history and, if keys are given, the keys table. Nothing touches the reminder ledger (remdat.kd2). After a rename, the ledger's entries still name the old user, so the "already sent" check probably no longer matches and the reminder goes out again.

To fix this, the constructor takes an optional ledger stream, placed just before keys. That changes the position of keys, so every caller that passes keys by position has to be updated. Folder code and the test utilities need a look. The ledger follows a rename only when it is given and open. It is not touched on delete, unlike keys, which go with a deleted user. The header comment has to say this. The ledger rename belongs inside the same change as the other renames, so a failure rolls all of them back. I also want to check that the frame's file list covers the ledger.

For own times, AddException already copies only the fields a kind has. It now copies Start and Length only when DutyID is non-zero, because a set to no duty has no hours. A new CheckTimes runs after CheckKind. It delegates to CheckOwnTimes from the duty-times code rather than repeating the limits here, so the rules stay in one place. It maps the failing field (start or length) onto the matching rota field with a BadTimes fault. Because the check runs on the copied record, a no-duty exception always has default times, and those presumably pass.

Tests should cover three things. A renamed user's ledger entries must carry the new name, so no second reminder goes out. An exception with out-of-range times must fail on the right field. A set to no duty must store no times. A folder test that opens Times and Ledger for change will exercise the front-end path.